The modem setup assistant stays in English even when the application runs in another language. Its step instructions, its log lines (port acquired, modem verified, no reply, the five setup steps) and its final status all come straight from fixed English texts. The dialog's own labels are already being moved to translations, so the assistant shows a mix of languages. Every text this assistant produces should pass through the "Modem" translation context. Without a translation loaded, the log and status must read and break into lines exactly as they do now.

Today ModemSetup::ShowStep assigns MM::kStep1 through MM::kStep5 directly to m_strInstructions. CheckPort, SendModemCommand and RunModemSetup append MM constants to m_strLog, and StatusAfter returns MM::kStatusReady, kStatusDone or kStatusNotSetUp as raw const char*. Nothing is looked up in a catalogue, so this class can only ever produce English. The dialog side is already switching to QCoreApplication::translate with a "Modem" context and shows text through ShownText rather than fromLatin1. I will use the same context name here through Tr("Modem", ...), so one catalogue entry serves both places.

The awkward part is line ends. The log texts probably carry their own "\r\n" today, because the log is built by plain concatenation. Translators should not have to keep carriage returns inside their strings, and one stray or missing line end would shift the whole log. So I will add MM::kLineEnd in code around each translated piece. kAcquired and kModemVerified get a trailing one. kNoReply and each sequence line get one on both sides. The matching ModemMessages texts have to drop their embedded line ends at the same time, or the log doubles them. That header needs a careful look for each constant. The command strings (kCmdFactory, kCmdSave, kCmdPowerUp, init plus kLineEnd) are sent to the modem and must stay untranslated. So must kAttention, which is sent to the modem, and kEcho, which is matched against the reply. kUnableToAcquire and kCorrectAndGoBack are wrapped, and the port name stays between them, but no extra line end goes in there. Whatever break those texts have now should stay inside them, which is worth checking.

StatusAfter has a lifetime problem. Tr returns a std::string, so returning its c_str() would dangle. I could change the signature to return std::string, but callers expect const char*. AddressBook::NameProblem has the same shape and is being handled by wrapping in LastingText, which presumably keeps the text alive for the program's run. I will do the same here and leave the interface alone. The RunModemSetup sequence table currently pairs const char* with std::string. It has to become pairs of std::string, because the translated labels are owned strings now.

Instructions are built per step in ShowStep, so switching language between runs will pick up the new catalogue on the next step. That is fine for a modal assistant. Step five still sets its text, calls Refresh and then RunModemSetup, so the translated instructions are on screen while the five commands run. The ordering comment stays true.

Translated text will arrive in UTF-8. The log is shown through ShownText on the dialog side, and that is probably what makes non-Latin-1 letters display. The address book needs its own Latin-1 conversion, but this class hands strings only to the dialog, so I should not need one here. The "Modem" context strings also have to be extracted into the translation sources. Tr calls with a variable second argument may not be picked up by lupdate automatically, so the message file probably needs its texts marked.

Tests should pin down a few things. With no translation installed, a full RunModemSetup against a fake link must produce the same log text as before, byte for byte, including every "\r\n" around the step lines and the no-reply line. CheckPort's acquired and verified lines must each end with exactly one line end. The pointer from StatusAfter must still read correctly after another StatusAfter call and after other translations are made. With a test translation for the "Modem" context, the instructions, log lines and status should come out translated, while the commands written to the link stay unchanged.